When a host asks the controller to convert between plain and normalized values, inputs outside a parameter's range give results outside the range. This includes NaN, infinities, and zero or negatives on exponential ranges such as predelay and low-pass cutoff. Hosts should get the nearest end of the range, while in-range values map as they do today.

Right now PlugController relies on EditController's normalizedParamToPlain and plainParamToNormalized. Those pass the value straight to the parameter's own mapping. For exponential ranges like kParamPredelay and kParamLPCut, the mapping takes a log of plain/min, so zero or a negative plain value gives NaN or -inf. Linear ranges just extrapolate past 0 or 1. setParamNormalized already turns NaN into 0, but the two conversion calls have no guard at all. I'll override both in PlugController. Each override looks up the Parameter with getParameterObject and hands it to small helpers, plainInRange and normalizedInRange, in a new controller/clampedmapping header. An unknown tag returns the value unchanged. Clamping inside each parameter class would scatter the same fix across every class, so I'd rather keep it in one place.

The helpers must treat NaN and -NaN as the low end, and must not bend in-range values. Tests should cover each range in the table: plain values below the minimum, including 0 and -1 where they lie below it, must give exactly 0.0. Values above the maximum and +inf must give 1.0. Normalized values below 0, including NaN, must give the plain value at 0. Normalized values above 1 must give the plain value at 1. Inside the range, results must equal the parameter formulas exactly.